Every squelch report from the demodulator posts a wake message to the main window. Those reports come with every audio block, so a panel that is only playing audio gets a turn of its idle loop for each block. Only a scan or sweep that waits for the squelch verdict should be woken.

Q7SquelchedInfo logs the report and, if the handle exists, posts WM_Q7_WAKE unconditionally. It then sets SquelchedInfoArrived. A report comes with every audio block, so a panel that is simply playing audio turns its loop once per block for nothing. The only loops that care are the ones waiting on the verdict. That is a scan, which I take to be ScannerState 2 or 3, and probably the sweep, which I read as stSpeedButton30 down and stSpeedButton32 up. I gate the post on those conditions.

I still set SquelchedInfoArrived on every report, so a loop that polls the flag on its next tick sees it, and only the extra wake is saved. Throttling or coalescing the posts is another option, but it would still wake an idle player. The test should drain the wake message and check that ScannerState 0 gives no wake while 2 and 3 give exactly one each. It should then restore the state.